Under ThreadSanitizer, the program fails at startup in the function that finds the summaries near a given one. It is built in two variants, one for processors with a bit-count instruction and one default, and the variant is picked while the program loads, before the sanitizer is ready. The fast path should be kept on processors that support it, without breaking sanitizer builds.

Right now NearSummaries carries gnu::target_clones("popcnt", "default"). That makes the compiler emit an ifunc resolver, and the dynamic loader runs it during relocation, before ThreadSanitizer has set up its runtime. So an instrumented build dies before main. The body itself is fine. It takes the tag from summary >> kTagShift and collects the matching or nearby indices in ascending order. The problem is only when the variant gets chosen.

I will move the body into an always_inline helper, ScanSummaries. I will also add a thin wrapper with gnu::target("popcnt") that calls it, so the inlined body is compiled with popcnt enabled. NearSummaries then checks __builtin_cpu_supports("popcnt") when it is called and dispatches from there, which happens long after the sanitizer is up. The popcnt target only means something on x86, so the fast path and the check sit behind __x86_64__, and other architectures call the plain scan. I should check that the always_inline helper really inlines into the target function; if it refused, the build would fail rather than silently lose the fast path. A test should confirm that both paths return identical, ascending indices for the same input, and that a ThreadSanitizer build gets past startup.